Silencing the drum engine zeroes every branch line, middle line, reverb line and diffuser buffer in one blocking pass, together with all filter and glide states. The engine should be able to get its delay memory zeroed in a separate, controllable step, while the remaining states are still reset fully.

Right now BranchUnit::clear and MiddleUnit::clear both call clearLines and then reset their small states inline: glide.smoothedDelay, the rim lowpass and allpassState for a branch, and the inward and outward glides and high-passes for the middle unit. The engine's clearSoundState calls these clear methods, so zeroing the delay memory and resetting the states cannot be separated. I want the engine to list every line and diffuser buffer in a delay-memory sweep that zeroes them on its own terms. It still needs a way to reset only the states, without touching lines that the sweep has already zeroed.

I keep clear() as it is for existing callers and split its tail into clearStates(), with clear() calling clearLines() and then clearStates(). That way nothing is duplicated and clear() behaves exactly as before. DiffuserReverb gets a clearStates() of its own, while its clear() stays unchanged. The engine calls clearStates on the middle unit and on each branch. A test should check that after a clearSoundState every line and state reads zero, and that clear() still zeroes everything.